Opening a database reads every book row in full, including each book's two stored trees: the plot tree and the chapter/section tree. These are the largest texts in the database, and most of them are never looked at. The book view should stop pulling every book's trees up front. A book's trees should be read only when its row is actually looked at. Nothing visible should change: values read from a row, edits, posts and whole-column reads must still see and keep the complete trees.

Today TableView::selectStatement selects rowid and every column of the table by name, and load() fills each Row's values from that. For the book table, that means the treeplot and treeplotsection text of every book is read when the view loads. The Workspace wants only the current book's trees. I plan to let a view mark some columns as deferred. The main select then returns NULL in their place, and a per-row statement keyed by rowid fetches those columns the first time the row is touched. Each Row carries a complete flag, which is set up front when nothing is deferred. I'm choosing this over a separate tree table or an ad hoc query in the workspace because it keeps every read path going through the view's own row cache. The column-index lookup that setSort already does can serve both setSort and the new deferred-column setter.

The risky cases are writes and bulk reads. If an edit starts on a row that was never completed, posting must not write the NULL placeholders back over the stored trees. So the row has to be completed before it is edited, posted, read with valueAt or text, or gathered by columnValues. I'll make columnValues complete each row only when the requested column is deferred. A read failure in the deferred fetch marks the row complete anyway and is reported once, the same way row read failures are.

The test should do the following. Set trees on both books and open. Read a tree of the non-current row through valueAt. Edit author on the first book and check that its plot tree is still whole mid-edit. Post, switch to the second book, and change only treeplot. Then check in SQL that each row kept its other columns, with the first book's treeplotsection empty and the second's intact, and that columnValues returns both plot trees.